The TGA reader is slower than it needs to be. Run-length images go through the input queue one call per packet header and one per pixel. Flipped uncompressed images, and unflipped ones whose rows need padding to the stride, have their own per-row loops: flipped rows land in a row buffer before they reach the output. This duplicates what the shared row delivery does for other formats.

TGA decoding should be faster. The output must stay byte-for-byte the same for every depth, with and without flipping or mirroring. Suspension for row batches and input refills must keep working.

Today `TgaReadUncompressed` has three row paths. When the file row equals the stride and the image is not flipped, it hands everything to `DeliverRowsFromInput`. Flipped rows of that size are read with `ReadInput` into `job->OutRow` and then passed to `DeliverRow`. When rows need padding, the unflipped branch copies input to output, fills the padding, and counts the batch itself through a local `CountBatchRow` that duplicates the batch logic in the row delivery. The flipped branch reads into the row buffer, relying on the bytes behind the row staying zero. `TgaReadRunLength` reads each header with `ReadByte` and every pixel or raw run with `ReadInput`.

The row helpers now provide `DeliverRowFromInput`. Given a row buffer and an input row size, it copies unflipped rows input-to-output with padding and batch counting. Flipped rows go straight from input storage to their slot when the whole row is queued, and through the row buffer otherwise; rows beyond the header's count are skipped in the input. That covers every case except the one `DeliverRowsFromInput` already handles. So I keep the stride-equal, unflipped bulk path, and the rest becomes one loop calling `DeliverRowFromInput` with `InRowSize`. `CountBatchRow` and the local output queue pointer go away. The fallback in the flipped case still writes the full stride from the row buffer, so the buffer's trailing bytes must stay zero from allocation, as before. I keep that comment.

For run-length data I open an `InputWindow` on the input queue and read headers with `WindowByte` and pixels with `WindowRead`. For converted depths (16 and 32), if `WindowBytes` shows the whole raw packet is present, I call `ConvertPixels` directly on `w.next` for `count` pixels and advance `w.next`. Otherwise the per-pixel path stays, now through the window. Direct depths read raw runs straight into the row.

Delivery can suspend, on a full batch or when a flipped band begins. So the window must not be held across it. I close it before `DeliverRow` and reopen it after, as the BMP decoders do in their `PutRow`, and close it once after the last row. This costs one open/close pair per row. I considered copying packets into a local staging buffer instead, but that adds a copy and still needs the queue's wrap handling, which the window already encapsulates. Hand-written queue pointer arithmetic inside the decoder would duplicate that logic too.

Some edge cases need care. A packet may run one pixel past the row end into the slack. That check, and the trimming that zeroes padding afterwards, stay as they are. Packets straddling the queue wrap or the end of currently available input must take the slow path, and `WindowRead` has to refill across them. I still need to confirm that `FailJob` with an open window is harmless, since the job ends there. Mirroring happens before delivery and is unaffected.

Tests should compare output byte-for-byte against the previous behaviour. They should cover depths 8, 16, 24 and 32, flipped and unflipped, mirrored, strides equal to and larger than the row, and uncompressed and run-length data. The input should be fed in small chunks so that packets and rows split across refills and queue wraps, with batch sizes that force suspension mid-image. They should also cover flipped images with more input rows than the header promises. Overrun errors should still be reported as before.